On the setup screen, a proposal number of zero or below is still taken as valid. Proposal numbers name files, so such numbers produce names like "0.txt" and "-5.txt". Only 1 through 32767 should be accepted; anything else should be refused like other bad input.

Today the save path probably accepts anything that fits in a signed 16-bit number. "32768" and "-40000" are already turned away, but "0", "-5" and "-32768" most likely pass. That is a problem because the number names the proposal's files and is written without a sign. I will make the lower bound 1 rather than clamping to 1, since the test table already treats a refused entry (letters, empty, a fraction) by expecting 0.

The counter file needs the same rule, or a damaged TProposalCounter.txt could bring a negative number back in. So zero, negatives, -32768 and 32768 should be reported as damaged and the file kept. The wrap test that now expects -32768 to load has to change to load 1 and advance to 2. The save tests should pin both edges: 1 is accepted, while 0, -5 and -32768 give the refused result, next to the existing 32767 and 32768 rows.